The title-bar double-click test in TestFlowBinary is flaky on loaded machines. Sometimes the two clicks arrive too far apart, so the board treats them as two single clicks and never restores from maximised. The test should produce a real double-click reliably.

Right now the doubleClick lambda in titleBarDoubleClickMaximisesAndRestores clicks once through clickAt at a point one pixel below 20 px into the title bar. It then runs xdotool a second time with "click 1". Each of those is its own process launch. On a busy machine the gap between the two clicks can exceed the double-click interval, and the board just sees two single clicks. The test then fails waiting for !maximised().

The fix is to move the pointer first with "mousemove" to the same spot, at.y() + 1. Then both clicks come from one xdotool invocation, "click --repeat 2 --delay 80 1", so their spacing is fixed at 80 ms and no longer depends on process startup. I stop using clickAt for this step and keep the point computed from geometryOf(board). The lambda is used to restore and probably also to maximise again later, so both uses benefit. I'll add a comment explaining why the clicks must share one run.